When an instruction file is read and saved again, two things are lost. Any trailing "! comment" at the end of an atom line, or at the end of an anisotropic atom's continuation line, disappears. Any MOLE line in the header is dropped. Users annotate atoms this way and use MOLE to group molecules, so a plain save should keep both. Comments should stay with their atom through sorting, deletion and renaming. Every written line must still fit within 80 columns. Saving a saved file again should give the same lines.

Today the writer builds each non-hydrogen line from the label field and the encoded parameters. For an anisotropic atom it ends the first line with " = " and writes a continuation that starts with blanks. Hydrogen lines are built the same way. Nothing that followed a '!' on those lines is carried anywhere, so the comment is gone after a save. In InstructionFileLines the header loop also skips any line whose Key4 is "MOLE", along with FVAR. I'll drop MOLE from that skip. Only FVAR stays skipped, since it is regenerated.

The reader will keep the comment per atom in ws.AtomComments, indexed by kind and atom. For an anisotropic atom, the comments from both rows are joined with a space. The writer therefore has one string per atom. Splitting it back across the two rows would need more bookkeeping, so I'll put the whole comment after the last line of the atom. For an anisotropic atom that is the continuation; otherwise it is the single line. If the line plus a space plus the comment would pass 80 columns, the comment instead goes on a "REM " line placed before the atom. For an anisotropic atom that REM line comes before the first row, not between the two rows, so the continuation stays attached. An empty comment always fits and adds nothing.

Since the comment is stored per atom index, it has to move whenever atoms move. That means permuting it in the label sort. It means moving it in CompactMarkedAtoms so that the slot it leaves is cleared. It must be cleared for atoms created from peaks, for split atoms, and for imported models. Otherwise a new atom would inherit a stale comment from whatever held its index before. The reader also has to size the array for both kinds.

A test should read a file with a short comment, an over-long comment, an anisotropic atom with comments on both rows, a hydrogen comment and a MOLE line. It should check the exact output lines, that no line is longer than 80, and that MOLE is still present. Reading the saved file and writing it again should give the same lines. A comment that went to REM comes back as a REM line before the atom, probably as a kept line, so the second save should match.